Texture coordinates far outside the texture should wrap the same way in every raster routine. That includes values too large for an int, tiny values, and negative zero. The AVX2 floor-to-texel path should give the same texel as the generic routine, and a test should guard that.

Today floorToTexel8 clamps t to ±1073741824.0f. It then truncates with _mm256_cvttps_epi32, converts back, and compares against t. Wherever the truncated value came out greater than t, it adds the all-ones compare mask, which is a step down of one. That is floor done by hand in three steps. The clamp comes first, so huge magnitudes never overflow the conversion. I want to replace the three steps with _mm256_floor_ps followed by cvtt. Flooring first gives exactly what truncate-and-step-down gives, and it is shorter and easier to trust. I keep the clamp, because 1e20 or -3e9 would still not fit in an int32.

The test should pin the cases where this could differ from the generic path. These are values past int range (3e9, 1e20 and their negatives), 1e-30, which floors to 0, -2.5e7, 65536.5, and -0.0. I assign these to u0 and v0 across a Scene and check with expectSame on A8R8G8B8 that every routine matches the generic one exactly.